Links handed to orbisk, whether at launch or passed on from a later launch, can arrive before the page has registered a listener for them, and then they are lost. The host needs to learn when a page starts listening for an event, so it can deliver whatever was waiting.

Right now EventHub::listen takes the mutex, assigns the next id, appends the listener under the event name and returns. Nothing outside the hub learns that a listener has appeared. The host now collects deep links from the command line and from later launches that hand theirs over. Those links may come in before the web page calls listen, so emit would reach nobody. I want a single hook, set through on_listen, that is called with the event name after every new listener. The host can then flush anything it held back for that event.

The hook has to run outside the lock. The host will probably respond by calling emit or has_listeners, and those take mutex_ as well, so calling the hook under the lock could deadlock. Inside the lock I copy listen_hook_ along with the new listener, release the lock, and call the copy only if it is set. on_listen replaces the stored hook while holding the lock. The header needs to include functional and gain the member. A test should show that the hook receives the right event name, that a nested emit from inside the hook does not deadlock, and that the listener is already registered by the time the hook runs.